The vector paths are all-or-nothing today: a processor runs either the four-lane paths or the AVX-512F ones. Processors that have AVX2 and FMA but lack AVX-512 get no benefit. I want a 256-bit tier for them, with the same bits as the four-lane paths. Tests and benchmarks should be able to pin each width the processor supports, so every tier can be checked and measured.

The header now offers two calls. wideVectorsAvailable() returns true only when AVX-512F is present and a global boolean has not been cleared. allowWideVectors(false) is the only other setting, so callers such as the limiter's setup and the partial bank's prepare store a bool and pick between four lanes and 512 bits. A middle tier cannot be expressed that way. I am replacing the bool with an ordered enum running FourLanes, Bits256, Bits512, so that a limit and the processor's ceiling combine with std::min. processorVectorWidth() reports the hardware tier. It requires both avx2 and fma for 256 bits, because the wider paths must fuse exactly where the four-lane ones do. currentVectorWidth() is what objects read at prepare and then keep. limitVectorWidth() lowers the limit, and passing Bits512 lifts it again. Without the SSE2 backend everything reports FourLanes. The header also needs <cstdint> for the uint8_t base.

Every user of the old calls has to change. The limiter dispatches to 512- or 256-bit targets and apply routines. The partial bank keeps its 64-byte alignment check and passes the width into updateEightGranular and addFourToSpectrumWide. The output-hash test should loop over each width the processor offers up to its ceiling. For each one it should check that a freshly prepared bank reports that width and that the recorded hashes still hold, and after the loop it should restore the limit.